The RTP packet class exposes accessors that nothing uses: a payload pointer, a payload length and a tunneled check. Nearby audio code also carries dead helpers. Remove these unused members so the packet interface is limited to what callers actually need and is easier to maintain.

The packet class offers getPayload, which returns a pointer past the prefix and header, or null when payloadLength_ is zero. It also offers getPayloadLength and isTunneled, which reports tunneled_ only when the buffer is non-empty. As far as I can tell, callers only use getBuffer, getSize, getLength, getPrefixSize and the header getters. I still need to grep the whole project to confirm that before deleting anything. The subtle isTunneled semantics are a reason to drop it rather than keep a second, slightly different notion of tunneling next to getPrefixSize. The payloadLength_ and tunneled_ fields stay because getLength and getPrefixSize still read them.

This fits a broader cleanup. GrabberCB loses its unused packetsSent_ counter. AudioUploader drops lockSender and unlockSender. CSoundDevice folds resetDevice into reset. No behaviour should change. The test is simply that the project builds and the existing packet tests still pass on getLength and getPrefixSize for tunneled and plain packets.